The command steps, the shared code that both the main window and batch mode run after a command's dialog is answered, currently work on the on-screen image view and the text input pane. Because of that, batch mode has to build those widgets, link them, and hand dialog callbacks to the canvas just to run commands without a window. The steps should act on the document and its typed text alone, with questions and failures going through the dialog callbacks. Undo and Redo must still be refused while the window is writing the listing into its pane.

Today CCommandSteps holds a CImageView& and a CInputTextView&. Almost every step forwards to the view: NewCanvas, Mirror, Flip, Rotate, Undo, Redo and EditDot go to the canvas widget, and some steps reach through it with m_canvas.Document(). Mode changes, Merge Text, fonts and the input state go to the pane widget. RestoreProject even takes m_pane.RichEdit()->document() to give the document its text. In batch mode, CBatchRunner creates both widgets, calls LinkPanes, and sets its dialog struct on the canvas with SetDialogs. It does this only because the steps need those objects.

Most of what the view does for the steps is really the job of the CCanvasDocument underneath it: Grid, Text, Listing, ChangeDots, PictureColors, Frames, Restore and the edits. The input pane's state can come from a model the document owns and reaches through Input(), with the pane widget only viewing it. The pane will accept a model in its constructor and use the model's TypedText as its QTextDocument. So I'll give CCommandSteps a CCanvasDocument& and a const CFrameDialogs&, with a private Input() helper. Open, SaveDot, SaveImage and SaveImageTo need file dialogs and message boxes, which the view used to handle through its dialogs pointer. For these I'll build a short-lived CDocumentFiles from the document and the dialogs on each call. That keeps the steps free of any stored widget state. It also means the dialogs must outlive the steps, and the header comment should say so. Print keeps its own dialogs parameter as it is.

ToggleViewImage and ShowListing do not fit here. They are about whether the dot text pane covers the dots, which is purely a window concern, so they leave the steps. The window will probably take them over, and its callers need a look. One thing the view probably enforced is that Undo and Redo do nothing while the listing is being written into the pane. The document can't know about that, so I'll add a SetHistoryLock that takes a std::function<bool()>. Undo and Redo return false when the lock is set and answers true. When no lock is set, as in batch mode, they behave as before.

Ordering matters in RestoreProject. The input model takes the project's mode and its typed text first. Then the document's Restore gets the grid, frames, current frame, text, picture colours and Input().TypedText(). NewCanvas still sets the mode and calls OnNewCanvas only after the document succeeds, so a failed allocation still leaves both the canvas and the typed text alone. Open's m_bOpenLitNothing check reads the document's picture colours and grid instead of the view's.

Other code has to follow. CBatchRunner owns a CCanvasDocument and builds steps, animation and drawing steps on it. It uses Input() for mode and character colours, and it drops LinkPanes and SetDialogs. m_dialogs is passed by reference before its callbacks are filled in, which is fine as long as nothing calls them during construction, but the member order is worth checking. The window has to construct the steps from its document and its dialogs and install the history lock. CDrawingSteps and any other users of CImageView in these paths need the same move, which still needs a look.

Tests should run batch steps with no widgets at all: New followed by Merge Text, Open with an exact-colour picture that lights nothing, SaveImageTo, and Undo and Redo. They should check that Undo returns false and leaves the grid unchanged while the lock answers true, and works once it answers false. They should also check that Project followed by RestoreProject keeps the mode, the typed text and the input state.